The calendar view class has grown too large. It handles window input, menus, dialogs, the marquee, printing and sync. On top of that it owns all the page geometry: measuring text into scroll sizes, setting the scroll bar ranges, relaying out the page, mapping client points to days or the promotion line, drawing the page, and loading the picture. Several leftover public accessors and state flags no longer earn their keep. The page-handling work should be pulled out of the view into a unit of its own. The view should then only forward to it, and its behaviour on screen and on paper should stay exactly as it is.

CCalView is a QAbstractScrollArea. Today it keeps m_layout, m_scrollSizes and m_monthGap itself. UpdateScrollSizes measures the regular font over the viewport, using kYearMonthLines or kMonthPageLines depending on yearView. It stores the cell width as the month gap and computes the scroll sizes from the grid. It then applies the ranges and relayouts. ApplyScrollRanges sets each scroll bar's range, clamped at zero, and its page and single steps, each at least one. ToDocument adds the scroll bar values to a client point, and DayAtClientPoint and IsPromotionLine go through it to the layout map. Drawing, LayoutInput, Relayout and LoadPictureIfShown all live in the draw file. All of it is one concern, the page, tangled into a class that also does menus, dialogs and sync.

I mean to move that concern into a page object held by value as m_page. It gets a reference back to the view, plus references to m_dates, m_settings, m_fonts and m_index. Member order matters here. Those members must be declared before m_page, or at least not read in its constructor. m_settings is filled by LoadViewSettings only in the constructor body, after m_page already exists. So the page must read settings lazily, which it will, since it holds a reference. I need to check the header's declaration order when I add the member.

The other route the code suggests is free functions that take the view. That keeps the state (layout, scroll sizes, month gap) in CCalView, and state is the bulk of the problem. An owned object that holds the state and reaches the scroll bars and viewport through the view reference keeps the view thin. The callers only change names. UpdateScrollSizes, LoadPictureIfShown, Relayout, DayAt, IsOnPromotionLine, Map, Sizes, ToDocument, LayoutInput and Draw all move over.

resizeEvent currently applies scroll ranges and then relayouts so the page centres. That pair becomes one call, FitClientArea, which must keep that order. The marquee's pageSize hook now reads the sizes through m_page.Sizes() and builds the same QSize from the total. The promotion-line hook calls the page directly, and the private IsPromotionLine goes away.

Some public surface looks unused: SponsorLineRect, CurrentScrollSizes, MonthGap, IsPrinting, LastPointer and DayAtClientPoint. I'll probably drop them together with m_printing and m_lastPointer. I still need to grep for callers before deleting. mouseMoveEvent can use the event position directly instead of storing it. OnPrint no longer toggles a printing flag. It still builds its own CPageLayout for the paper and never draws the picture, passing false. DayCells and PhoneLineRect stay, now reading from m_page.Map(). The header swaps the PageLayout include for the new page header, and the QImage and QScrollBar includes leave the view.

Edge cases are unchanged if the logic moves verbatim. A client area at least as large as the page gives a zero-range scroll bar with page and single steps of at least one. A point outside any day gives 0. Calling UpdateScrollSizes from OnCreate, ReloadOptions, OnFonts and PageChanged must still relayout. Tests should pin down that DayAt with a nonzero scroll offset maps to the same day as before. They should also check that the scroll ranges match the total minus the client size after a resize, that year view uses the year line count, and that the marquee's page size equals the computed total.